When a quit's normal end hangs, the watchdog ends the process silently with exit code 0. It does not matter whether everything was saved, or whether a profile save was cut off after the grace time. The player and any supervising script cannot tell a clean end from one that lost progress. A forced end should say which writes it did not let finish, exit non-zero when something held was lost, and leave no stray temporary files. The watchdog should also be able to tell a write that is still moving from one that hangs.

Today EndProcessBetweenWrites takes an exit code and a wait. It tries the write gate for that long, ignores whether it got it, and calls _exit. FileWriteScope holds the gate but records nothing, so the end cannot know what was under way. If the wait runs out, the write that held the scope just disappears, and its mkostemp temporary stays on disk. The caller had to choose the exit code before knowing whether anything was cut off, so it always passes 0.

I want each scope to carry a name, for example the path in WriteFileAtomically or "the profiles" in SavePlayers. The name is optional with a default, so existing callers still compile. The end should be able to look up the temporary of the atomic replacement that holds a scope. Instead of a fixed code, the end takes a callback. It receives the names of unfinished writes (empty when the gate was acquired) and returns the code, so the code follows from what actually happened. The message and exit code belong to the quit layer, not to the file layer. Because the temporary's rename never comes, the end unlinks it: the old file stays whole.

The scope list needs its own mutex, separate from the recursive gate. That lets other threads read it while a write holds the gate. This matters for a new WritesNow, which returns the open names plus a step counter that grows as writes progress, so a watchdog can see movement. Scopes nest on one thread, so removal searches from the back for `this`. Tests should pin down three things: a clean end exits 0 with nothing reported; a hung write is named, its temporary is removed, and the code is non-zero; and the step count rises while a write moves.